The fast path knows only two things about the host: the interface's Ethernet address and the host's local addresses. It does not know the subnet broadcast addresses or which VLANs are configured on the interface. So it can mishandle traffic sent to a subnet broadcast or carried on a VLAN. Both facts should be loaded when the fast path is attached and updated on refresh, in an order that never leaves the program half-informed. Refreshing an attachment made by an older reflect-xdp must fail with a clear message saying to detach and attach again.

Today `attach_fast_path` checks that the interface has a MAC and then loads `fast_path_program`. It writes the MAC into the interface map and fills the local addresses map from `host_addresses()`. Then it creates the XDP link and pins the counters map, the interface map, the local addresses map and the link under the per-interface directory. `refresh_host_facts` reopens the two pinned maps and writes the same two facts again. Nothing gives the program the host's subnet broadcast addresses or the interface's VLAN IDs. Without them it probably cannot tell a directed broadcast from a unicast it may answer, and it cannot tell which tagged frames belong to this host.

The program side needs two more maps, one for local broadcasts and one for VLANs. This file has to fill them, pin them and refill them on refresh. Attach and refresh currently repeat the same write sequence, so I want one function that both call, taking the four map descriptors and the interface name. That keeps the order in one place. It also covers the attach-time and pinned-map paths the same way, which duplicating the new writes twice would not.

Order matters because the program reads these maps while live traffic flows. If addresses go in before broadcasts, there is a window in which the program answers for an address whose subnet broadcast it does not yet know. So I write broadcasts and VLANs first, then the MAC, then the addresses. I also gather everything but the local addresses up front: the MAC via a small helper that keeps the existing "has no Ethernet address" error, `host_broadcasts()`, and the VLAN list from a new interface_vlans header. Only then do I write anything. A failure while reading those, such as the interface losing its MAC or VLAN enumeration failing, then leaves the maps as they were rather than half-updated. On attach I still call the MAC helper before constructing `fast_path_program`, so an interface without an Ethernet address is refused before anything is loaded.

An attachment pinned by an older reflect-xdp has only three map pins. Opening the broadcasts or VLANs pin would fail with an unhelpful error from `pinned`. Before opening anything, I check every name in `pinned_maps` for existence and throw a `fast_path_error` naming the missing map and telling the user to detach and attach again. Adding the two new names to `pinned_maps` also means, probably, that `remove_pins` cleans them up on detach and on a failed attach. The attach path pins the two new maps before the link, inside the existing try block, so a pin failure still removes the whole directory.

Other pieces must exist for this to build. `FAST_PATH_LOCAL_BROADCASTS_MAP` and `FAST_PATH_VLANS_MAP` need defining alongside the existing map names, with matching map definitions in the BPF program. `fast_path_program` needs `local_broadcasts_fd()` and `vlans_fd()`. I also need `host_broadcasts`, `replace_local_broadcasts`, `replace_vlans` and `interface_vlans`. Where the first three live and how they enumerate the host still needs a look. An interface with no VLANs should produce an empty set that clears the map, not an error.

Tests should pin down several things. Attaching creates all five map pins plus the link. A refresh fills the broadcasts and VLANs maps from the current host state, and drops entries that have since gone away. An interface without an Ethernet address is refused before load. A pin directory missing either new map makes refresh fail with the detach-and-attach-again message, without touching the maps that are present. Where it can be observed, a test should also show that the broadcasts are populated before the addresses.